The text of the publishing progress line can only be checked by driving a controller and waiting for the window to update. It should be testable on its own. The same line should also cover a picture that is being read through before it is sent in pieces, and a file name with a line break must still show on a single line.

Today the controller source keeps, in an anonymous namespace, a helper that reads a file name as UTF-8 and replaces control characters, plus a helper that builds the "nothing under way" line. The progress text itself is put together inside the controller's upload path. The only way a test reaches it is by calling OnUploadProgress from a worker thread and polling window.progress(). That ties formatting checks to threading and posting. A resumable upload also needs a "Preparing NAME (percent)" variant, which has no home yet.

I'll declare free functions in this status-text header, next to ShortLocalTime and WaitingLine, and move the bodies into its source. The name cleaner, the progress line (with a preparing flag that uses IDS_PREPARING) and the idle line all become plain functions. The header needs <string> and <cstdint>. The controller should then call DisplayName where it used displayName, for example in the queue-not-read message. The test becomes a plain table: an ASCII name, a UTF-8 name with Turkish and Japanese characters, "a\nb.jpg" showing U+FFFD, and a preparing case.